The timed-out re-check leaves some state-10 messages out. Messages whose delivery follow-up has ended, messages on a line that is not a dedicated line or on no line at all, and messages with a missing or odd phone are never settled. The only memory between checks is a stamp on the message row, so the gateway cannot tell when a message was first marked, how often it has been checked, or whether it should be sent again. Every unanswered send should be re-checked by its checking ID. The gateway should keep that retry state itself and carry on without it if the database will not hold it.

Today TimedOutMessages() opens qrListTimeOut with no parameters. For each listed message, CheckTimedOutMessages asks the box for the message ID and acts on DecideRecheck. Accepted, Requeued and NeverReceived write the row. Unsettled and IdTooLarge call StampTimeOutCheck so the message rests before its next turn. The listing's selection, as its test pins it, drops ended follow-ups, non-dedicated lines and bad phones. It times the rest by minute boundaries on DeliveryDate. Because all of the state lives in that stamp, there is nothing to count calls, no first-mark time, and no send-again choice.

I want the state in a table the gateway owns rather than in more columns on the message table. RetryTableReady() creates it with cmCreateSmsRetry when it is missing, and checks once per connection opening by remembering OpenCount. If creation is refused, I log the statement once and retry only after a deadline, so a locked-down database does not get hammered and the log is not flooded. Without the table, the old path stays, now timed by an Ar_SettleSec parameter on qrListTimeOut taken from the policy's neverReceivedAfterSec. With the table, qrListTimeOutRested supplies HasRetry, FirstMark, Calls and SendAgain, and leaves out messages still in their rest or wait. Both listings stop filtering on follow-up flag, line and phone.

Writes have to stay consistent. SettleTimedOut writes the row through cmUpdSms and saves the retry state with cmSaveSmsRetry or drops it with cmDropSmsRetry, all in one transaction. WriteSendOutcomes now also clears the retry entries with cmClearSmsRetryBatch, in the same transaction and in chunks of BatchIdWidth IDs, so a message that leaves state 10 through the normal send path does not keep a stale entry. Both paths touch the retry statements only when the table is ready. I check readiness before the transaction opens, so a CREATE never runs inside it. StampTimeOutCheck goes away. I still need to look at whether anything other than the re-check calls it.

Tests should run the selection cases against both listings. The ended-follow-up, other-line, no-line and phone cases now expect the message to be listed, and 32-day-old or accepted sends stay out. They should also pin down that the rested listing reads the retry columns only where HasRetry is 1, and that the table is checked again after a reconnect. A refused creation should be logged only once, and the outcome batch should clear retry entries across a chunk boundary.